The MXCSR test helper can only assert three outcomes: the register is untouched, flags may be raised, or flags are cleared at return. Some routines, probably new processor-level variants, restore the flags they found but can leave the precision (inexact) flag raised. No mode accepts exactly that and still checks every other bit, so such routines cannot be tested strictly.

Today expectMxcsrKept runs the call twice. The first run starts from cpuMxcsrDefault and the second from the default with all six exception flags set. The check afterwards depends on the MxcsrFlags value. Untouched requires the register to come back identical. MayRaise lets flags appear beyond those set before. ClearedAtReturn requires no flags left at all. A routine that saves and restores the status but whose final arithmetic can leave the inexact flag set fits none of these. Untouched would fail on the precision bit, and MayRaise is too loose because it would also hide a routine that added other flags.

I am adding a fourth enumerator, RestoredButPrecision. Its case in the switch compares after and before with the precision bit, 0x20, masked out of both. That is a local constexpr in the helper, because there is probably no named constant for that single bit. This keeps the control bits and the other five flags strict in both starting states. When all flags start set, the mask makes the precision bit irrelevant anyway. Tests for routines that behave this way can then pass this mode.